The history item dialog wires its OK and Cancel buttons with plain connections. If a handler such as btnOKClick throws, the exception escapes into Qt's event loop instead of being reported to the user. The buttons should report errors the same way the other dialogs now do.

Right now TfrmHistItem connects btnOK's clicked signal straight to btnOKClick, and btnCancel's clicked signal to a lambda that calls done(2). Neither path catches anything. btnOKClick probably validates input and writes to the history, so it can fail. A failure would then unwind through the slot call, where Qt does not expect exceptions. The filter dialog used to build its own local "guarded" lambda around RunGuarded. It is now moving to a shared connectGuarded helper in shell/GuardedConnect.h, and TfrmHistEdit is getting the same treatment. A per-dialog wrapper would just copy that helper again.

So I include the header and swap connect for connectGuarded on both buttons. The helper takes either a member pointer or a lambda, so the call sites keep their shape. Cancel's done(2) will hardly throw, but guarding it costs nothing and keeps the dialog uniform. A test should make btnOKClick throw and check that the error is reported and the dialog stays open, and that Cancel still ends with result 2.